Path joining is written out privately in more than one place. This file keeps its own helper that joins a parent and a name with a slash, and other files probably carry their own copies. We want a single shared definition so that every caller joins paths the same way and a fix lands everywhere at once.

Today this file defines a file-local join_path next to without_trailing_empty_components. It returns the name alone when the parent is empty. If the parent already ends in '/', it concatenates the two directly. Otherwise it puts a '/' between them. Another file in the project probably got join_path indirectly through base/regular_file.h, which suggests copies of this logic have spread. Rather than keep the local copy and let it drift, I'm moving it into a small header, base/join_path.h. Every user includes that header, and this file drops its definition. Each caller is then pinned to one set of rules.

The shared version has to keep the same three rules, or calls here will behave differently: empty parent, parent with a trailing slash, and the plain case. I still need to confirm that no anonymous-namespace leftover conflicts with the new declaration, and that the other file no longer needs regular_file.h for anything else. A test should cover "" plus "x", "a/" plus "x", "a" plus "x", and the root "/" plus "x".